Importing a page lets it pull in any host file it names by absolute path or "file:" URL, for example an image written as "/etc/hostname" or "file:///etc/passwd". That file is then copied into the book without notice. Such files should be taken only from the folder being imported or from the page's own folder. Other absolute links should be left out, with one warning per page and link.

Folder import has related problems. A path that is a plain file is reported as "not found". Problems met while reading the folder go unreported. Very deep folder trees should not exhaust the stack.

Right now `LinkImportInfo` resolves every link with `FindHostFileCaseBlind`, first through `LinkToHostPath` and then through the raw, undecoded path. It places no limit on where the file it finds may lie. A resource or frame written as an absolute path or a `file:` URL is imported from wherever it points on the host. Anchors are treated differently: they become external links whatever they resolve to. The local `CanonicalHostPath` wraps `realpath` in a `PATH_MAX` buffer. When the file does not exist, it returns the path unchanged, so comparing canonical paths is unreliable for that case.

I only check links that are written absolute. `IsAbsoluteLink` counts a link as absolute if stripping the `file:` scheme shortened it, or if it starts with a slash or backslash either as written or after decoding. The decoded check covers an encoded leading slash. For non-anchor links of this kind, I canonicalise the found file and test it against the canonical page folder and, if one is given, an allowed folder. The allowed folder comes from `ImportAs`, as the folder of the top-level file. `Parts()` hands it down to sub-pages and falls back to the page folder when it is empty, so nested pages stay bound to the same root. If the file lies outside both folders, the info is marked external and `LeftOut`, and it keeps the link text as its file name.

I move `CanonicalHostPath` into the shared host-path code and base it on `weakly_canonical`, with a lexical fallback, so missing tails still normalise. `IsWithinHostFolder` needs a separator check after the prefix, so that "/a/bc" is not counted as inside "/a/b". It also needs a special case for "/". The header needs the new `AllowedFolder` and `LeftOut` fields and the extra `LinkImportInfo` parameter. The local `CanonicalHostPath` and `<climits>` go.

In `Import`, the parts are already parsed before the chain is pushed. That is where I warn about left-out links. `TImportRun` gets a `Reported` set keyed on the source and the link text joined by a newline, so that a page linking the same file twice, or a page reached twice, warns only once.

`ImportFolder` currently throws with a hard-coded `ENOENT`. When `HostDirectoryExists` fails, I `stat` the path. If `stat` succeeds, I report that the path is not a folder; otherwise I report the real `errno`. `LoadFromFolder` now collects warnings, such as skipped symbolic links leaving the folder or names clashing by case. I pass them through `Project.Host().Warning`.

`CopyFolder` and `AddFolderPages` recurse once per folder level, so I make them iterative. `CopyFolder` uses a stack of from/to pairs; the order in which folders are visited changes, but the resulting tree does not. `AddFolderPages` must keep listing order, subfolders depth first, because it adds story pages in sequence. A frame stack with a next index keeps that order.

Tests should check the following:
- A page whose image is "/etc/hostname" or a `file:///` URL outside the folder imports without that file and warns exactly once.
- The same absolute link pointing inside the imported folder still imports.
- Anchors behave as before.
- Relative links are unaffected.
- Importing a regular file as a folder gives the not-a-folder message.
- A deeply nested folder imports with its pages in listing order.